In the main window's palette row, each entry is a plain square filled with its colour. When an entry is a light grey close to the window's own background, such as EB EB EB, its square all but disappears. Every swatch needs a visible edge, so that every colour stays visible whatever its value.

Right now SwatchRow::show builds each square as a kSize-by-kSize QPixmap and fills it with colour.displayColour, and nothing else. A colour near the window grey therefore has no visible boundary. I want to draw a one-pixel dark grey frame around the fill. I'll put the drawing in a free function, SwatchPicture, declared in the header next to a kSwatchBorder constant (0xff606060). Tests can then call it, and show just uses it. I'm choosing a fixed dark grey over a border that depends on the colour. It is simpler, and it reads against both light and mid tones. I'll paint the frame with QPainter::drawRect(0, 0, kSize-1, kSize-1), so that with a one-pixel pen it stays inside the pixmap.

The test should pin the interior pixel (9,9) to the entry colour and both corners (0,0) and (17,17) to kSwatchBorder. It should use the EB EB EB entry, because that is the case that motivated this.